The main window has one fixed design size. On a netbook's 1024 x 600 screen, or when the desktop scales its text to 1.5 or 2, the framed window does not fit the screen's available area, and some controls end up off screen where they cannot be reached. At start, the window should shrink as a whole so that it fits, frame included, with every control still inside it. The test run under a real window manager should check this at those sizes.

The framed test today only checks the separate windows. For each one it asserts that the frame lies within the screen's available area, and it runs only on the 1366 x 768 server that underwm.sh sets up with openbox. The main window's size is fixed by the design. Nothing zooms it, so on a smaller or scaled-up screen its frame can run past the available area. I am giving the main window a zoom factor that it picks at start, the largest one at which the window with its frame still fits. The simpler move would be to clamp the window's size the way placeOnScreen does for the separate windows. Clamping would fit the frame but leave the controls cut off inside the client, which is the actual complaint, so the whole window has to scale instead.

The new test starts the program in an empty test folder and waits about a second and a half. In that time the window manager frames the window, which it reports only once the window shows, and the window can fit itself again. The test then asserts that the frame geometry lies within the available area, with a message that gives the size, the zoom and the area. It walks the named, visible descendants of "client" and checks that each one's rectangle, mapped into the client, lies inside the client's rect. Unnamed helper widgets are skipped. Last, it checks that the zoom is at most 1, because fitting at start must never enlarge the window past its design.

The header comment has to say that underwm.sh now also runs at 1024 x 600 and at scales of 1.5 and 2, and the script itself still needs a look to add those runs. The zoom is remembered between runs, so the test helpers start every test program with cleared settings and do not carry over a zoom from an earlier run.